When `PideSerieLote_Salidas` runs without showing the lot dialog, its own proposal should go through as it stands. That includes a fraction of a lot sold by weight, and a negative line's quantity taken on the lot. No message box should appear. The lot and quantity lists should come back, and the quantity should stay unchanged. A test should pin this down so a shown dialog and a hidden one agree.

The dialog's accept step checks quantities with the rules meant for what an operator types: whole numbers only, and nothing below zero. The checks in the other dialog tests suggest this ("No Puede Informase Cantidades que no Sean Enteras", "La Cantidad no puede ser Menor a Cero"). Values the dialog places itself, such as 2,5 on a lot of 2,5 or -2 on the first row for a negative line, should probably not meet those rules. Without the dialog, no one is there to answer a box, so a rejection would stall or empty the result. I want accept to let the dialog's own proposal through untouched, while a quantity typed by the operator keeps the old checks. Loosening the check for every value would be the wrong fix, because it would also wave through typed fractions.

In the lot-picking tests I pin the caller side. With one lot L1 holding 2,5 and the hidden dialog, a request of 2.5 should return pares "|L1ÿ|ÿ|" and cantidades "|2,5|0|". A request of -2 should return "|-2|0|". The quantity should come back equal to what was asked. Afterwards, the host should show no form and no box.